Several source files, including this benchmark helper that spawns child processes and hashes their output, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some are wrapped where a single line would fit. When the formatter is later run, or run as a check, these files come out dirty. That buries real edits in whitespace noise. The code should match the formatter's output with no change in behaviour.

In this file `RunChild` forks, opens the output file (or /dev/null) for the child's stdout, and times the child with wait4 to fill in wallSeconds, cpuSeconds and peakMiB. `FileHash` runs an FNV-1a loop over the file in 64 KiB chunks. Three spots do not match the formatter. The `open` call is split after its first argument, even though the arguments fit as one continuation line after `const int out =`. The wallSeconds assignment wraps although it now fits on one line. The inner hash loop in `FileHash` is a single line that is too long and needs its body moved onto its own line.

I am only rewrapping whitespace. I keep every expression, flag (O_WRONLY | O_CREAT | O_TRUNC, mode 0600) and constant exactly as it is. The same kind of reflow applies to the printf calls, the ofstream writes, the test helpers, and the padded trailing comments in the SizeHint struct in the other files. The limit seems to be about 100 columns. I follow the formatter's choices rather than hand-wrapping, so a later run leaves these lines alone. No new test is needed because behaviour does not change. The check is that the existing tests and benchmarks still build and pass, and that running the formatter over these files produces no further edits.